The installer's startup and shutdown are still partly stubbed. When a second installer is launched while one is already running, it quits with error 101 and shows the user nothing. The device identifier passed to WriteSvid is thrown away. The env-status report always sends an empty exit_code. Product paths and the UI skin are not set up before the configuration and windows need them. The installer's own executable also has no firewall rule while it runs.

Please complete these so that interactive users get a clear notice and reports and the registry carry real values.

Right now Initialize starts the logger, calls config.Init, sets up reporting and the exception handler, and opens IPC. If IsInstallerRunning reports another instance, it sets error_code to 101, reports the error and returns false without telling the user anything. WriteSvid takes a string and does nothing with it. ReportEnvStatus fills "exit_code" with an empty string. Uninitialize stops IPC, the reporter, transport and the logger, and does no other cleanup.

The configuration now works out install and data folders from product paths, so base::ProductPaths has to be initialised for "Kestrim" before config.Init runs. Otherwise the paths and registry keys it depends on are probably unset. I put that call directly before config.Init. Right after config.Init, I make sure a firewall rule for the installer's own module path exists, using installer::shell::EnsureFirewallRule with base::GetModuleFilePath. The matching RemoveFirewallRule goes into Uninitialize, before the reporter and transport stop, so the rule lasts only as long as the installer does.

For the duplicate-instance case, the user needs a visible notice, and any window needs the skin archive (resource "ZIPRES" 102). So skin::LoadSkinArchive runs after the exception handler is registered and before the IsInstallerRunning check, and I leave a comment explaining why it must come first. Inside the 101 branch I show a tiny message box through dialog::ShowTinyMessageBox, unless install_config.install_mode is 2, which is probably the silent mode where a dialog would be wrong. The wording depends on the product. When sdk_product is "Tollvex", the title is "提示" and the text says the 软件坊 engine is already running. Otherwise the title is "下载提示" and the text says another install process is running. The button reads "确认". The error is still reported and false is still returned after the dialog closes, so the exit path stays the same. I considered opening a full window instead, but the tiny message box is lighter and matches the one-line notice needed here.

WriteSvid should save the identifier under the product's environment registry key (ProductPaths::EnvRegistryKey), as value "svid", in both the local-machine and current-user hives. I use RegWriteStringAsUser so the value lands for the interactive user even when the installer runs elevated. An empty identifier returns early: there is nothing to record, and writing an empty value would overwrite an existing one. For the env report, exit_code now comes from base::GetMsSdkDownRet instead of being left blank.

The new calls need several headers: product paths, product values, registry access, the tiny message box, the firewall rule and the skin archive. The order of these calls matters more than their position in the file. Paths must be set before config, the skin before any dialog, and IPC setup stays where it is.

Tests should check the following. WriteSvid with an empty string writes nothing. A non-empty value ends up as "svid" under the environment key in both hives. In the already-running case, the dialog appears for normal modes, is skipped when install_mode is 2, and error_code is still 101 with a false return. The env-status report carries the value from GetMsSdkDownRet. The firewall rule for the module path exists after Initialize and is gone after Uninitialize.